The test for waiting through the keep window without burning CPU builds its camera scenario by hand. It sets `requireSession` itself instead of starting from the suite's shared baseline. If that baseline changes, this test quietly drifts away from the others. It should use the shared defaults and override only what it exercises.

Right now `waitsKeepWindowAnsweringWithoutBurningCpu` default-constructs a `CameraScenario`, turns off `requireSession`, and then sets `slowMs` to 1000. It adds two faults on "setupGetStatus": an `EmptyBody` on the first call and a `SlowReply` on the second. Any other baseline the suite relies on stays at the struct defaults, not the suite's defaults. The suite probably has a `camera()` helper that returns the baseline scenario, likely already with `requireSession` false. I should confirm that before relying on it, because the test must still run without a session.

I'll start from `camera()` and override only `slowMs` and the two faults. The name `slowAfterEmpty` says what the scenario does. Calling it `camera` would also shadow the helper, so I avoid that. The test's assertions stay as they are: the one-second pause after the empty reply, then a reply that takes one second. The timing setup through `AgentTiming::setPauseStepMs(1000)` and `VerifyPortNumber` also stays. The test passing unchanged is the check that the baseline matches what the test needs.